When an SMTP client sends a command line longer than the server reads at once, the server handles the first part and then treats whatever follows as a separate command. Any text past the limit can therefore run as a command the client seemed never to send. NUL bytes also cut lines short. AUTH lines are held to the normal command length, although RFC 4954 allows 12,288 octets. An over-long command should be refused whole with a "line too long" reply, and AUTH should get the longer bound. Message data must still pass through intact, however long its lines are.

Right now the session loop keeps a fixed char buffer of kLineBuffer (1001) bytes and fills it with my_fgets. A line longer than 1000 bytes comes back as its first 1000 bytes with no newline, and the next pass through the loop returns the rest as if it were a new line. Outside DATA that remainder goes straight to ProcessLine and is parsed as a command. Because the buffer is a C string, an embedded NUL also silently ends the line for everything downstream. ProcessLine, Helo and the other command handlers all take a char pointer into that buffer.

The input layer now has ReadBoundedLine, which hands back a whole line including its line end, or reads an over-long line to its LF and throws it away. It also has ReadLinePiece for input where splitting is harmless. In command state I want one whole line or nothing. Only after reading do I know whether the verb is AUTH. So I read with SMTP::kAuthLineLimit (12,288). If the line is complete, longer than kCommandLineLimit (1000, line end included) and not an AUTH command, I treat it exactly like one over the outer bound: clear it and report TooLong. For the client this looks the same as being refused at 1000 bytes, and memory use stays bounded at 12,288. The loop answers TooLong with Error(500, "5.5.2 Line too long") and does not call ProcessLine, so nothing of that line is ever parsed. The error-delay and alarm handling that runs for every command line runs for these too. I pull the AUTH test into IsAuthCommand so that LoggedLine and the new check share it.

In DATA the old behaviour of pieces is fine and wanted. Message lines may be long, and ProcessDataLine should see them as pieces of at most kDataPieceLimit (1000) bytes, so I use ReadLinePiece there and map false to Closed. One thing to watch is that a piece is dropped if the connection ends before its LF or the limit. That is acceptable because the session is over anyway.

The line becomes a std::string that may hold NUL bytes, so ProcessLine and Helo take const std::string&. Every other handler that receives the whole line (Auth in the auth file, and probably MAIL, RCPT and the rest) needs the same signature, and ProcessDataLine needs a look too. Parsing with sscanf on c_str() stops at the first NUL. The size check, though, uses line.size(), so the limit counts every byte. Logging now builds LoggedLine only when logMask_ has bit 8 set, which avoids copying every data piece when that level is off. LoggedLine still cuts an AUTH line down to its verb and mechanism. The auth code must read its responses the same bounded way and take the initial response from the std::string rather than through a 255-character sscanf.

Edge cases include a line of exactly 1000 bytes with CRLF, which must pass, and 1001 bytes, which must not. An AUTH line may reach 12,288 bytes, and "auth" in lower case must count as AUTH. EOF in the middle of an over-long line must end the session rather than produce a reply.

Tests should cover several things. A non-AUTH line over 1000 bytes whose tail reads like a command such as QUIT should get the 500 5.5.2 reply while the session carries on. A 1000-byte command should be accepted. An AUTH PLAIN with a long initial response near 12,288 bytes should reach the mechanism, and one byte more should be refused. DATA lines much longer than 1000 bytes, and lines holding NUL bytes, should arrive unchanged in the stored message. Closing the connection mid-line should end the loop cleanly.